Loading a large feed or settings file is slow and memory-hungry. Parsing copies every key and value into its own string inside a separately allocated per-section table. Reading a value then copies and un-escapes it again, even for integers, colours and dates, and the feed reader looks each section up by name over and over. I want parsing and reading to avoid these per-key copies and allocations. The observable behaviour must stay exactly the same: the written form byte for byte, reporter callbacks including duplicate flags, repeated sections and keys, escapes, and double-byte handling.

Right now Parse takes a string_view and fills a CChainedHashMap of unique_ptr<CKeyTable>. Each section gets its own heap table, and every key/value pair is stored as owned strings. GetInt, GetColor and GetDateTime all go through GetString, which builds an un-escaped std::string before converting. GetColor also runs a CStringTokenizer over it. A one-entry section cache tries to hide the repeated hashing. The feed reader calls HasSection once per index and then a getter per key per section. So the cost is mostly allocation and copying, not the lookups themselves.

My plan is to have the document keep the one text it parses (Parse takes a std::string by value) and to describe it with two flat vectors. Sections hold a name offset, a first line, a line count and a cached hash. Key lines hold an offset plus key and value lengths. An open-addressing index over the sections replaces the chained map for lookups. I considered keeping CChainedHashMap but storing string_views in it. That would still allocate a table per section and still wouldn't give the reader a stable section index, so I'd rather have flat storage. Values that setters introduce, and the rare key or value longer than a uint32 can hold, go into a side vector of owned strings. A high bit in the offset marks them as owned.

The written form must not change. It follows the chained map's iteration order, so I'll reproduce that order explicitly in GetText. The order is buckets ascending, newest name first within a bucket, and the bucket is the signed-char 33·h+c hash mod 17. I'll document it in the header and check it against the existing map's behaviour. A repeated section keeps its index, so it keeps its place, but its line range is reset: the later block replaces the earlier one, as the fresh CKeyTable did before. Within a section, a repeated key appears once, at its first line's place, with its last line's value. FindLine therefore scans backwards, and WriteSection deduplicates through a map from key to place.

There are several edge cases. With a reporter, duplicate-key detection needs its own seen-keys set per open section, since lines are no longer deduplicated during the parse. When the code page has no lead bytes at all, I can trim with plain blank checks and use find('='). Otherwise I keep TrimWhiteSpace and FindEquals. Colour parsing must keep the tokenizer's meaning, where runs of commas form one separator, while walking a string_view. SetString on an existing parsed key has to redirect that line into owned storage before replacing the value. Adding a key to a section whose lines aren't last in the table first copies its lines to the end so the section stays contiguous. The old lines are left unused.

Other code has to follow. The header loses the cache members and the ChainedHashMap include, and gains kNoSection, FindSection, Hash and static ConvertStoredInt, ConvertStoredColor and ConvertStoredDateTime. These work on a stored string_view, so the feed's date-entry loading can convert values it already found without going through the document getters. The feed reader can then collect section indices through FindSection once, instead of calling HasSection and looking up by name again. Any other callers of Parse that pass a string_view, and anything that used the removed cache, still need a look.

Tests should pin down byte-identical GetText output for several sections spread over different buckets. They also need to cover a repeated section, a key repeated within a section, and SetString both on an existing key and on a new key in a section that isn't last. The reporter's existed and duplicate flags need checking, along with escaped versus plain values in every getter and colours with leading or doubled commas and too few items. Finally, I want a parse under a code page with lead bytes next to one without, giving the same result on ASCII input.